When the school rotates bells by odd/even week, a make-up workday (a weekend day worked in place of a holiday) always rings as the week it falls in. Often it should ring as another week. Add a way to choose which rotation week each make-up workday rings as, from the command line and the schemes window.

This file holds a usage text, kUsage, listing the scheme subcommands, several to a line, some lines followed by an indented Chinese explanation. Today it covers add/rename/copy/remove, default/range/unrange/anchor, shift and import-cses, but nothing lets a make-up workday take a different rotation week. The operation is keyed by the make-up workday's ID and a week number. Zero has to mean "the week it falls in" so the current behaviour stays the default and can be restored.

I am making it its own "scheme makeup 调休上班日ID 周次" subcommand, placed after the default/range/anchor line, and not another option on anchor. Anchor sets where week 1 of the term starts. This setting applies to one make-up day. The controller's usage string and its parser need the same subcommand, sending do=makeup with id and week. The schemes window needs a day picker and a week spinner. Tests should check that a saved week is reported back, for example "按第 10 周轮换", and that 0 reads as "所在的一周".